Two of our test files each carry their own identical helper that turns the recorded power requests into readable strings such as "ExitWindowsEx 12" or "SetSystemPowerState 1 1". The schedule tests and the held-action tests both define it privately. When the wording of a described request has to change, both copies must be edited in step, and the next test file that needs the same view will likely add a third. The wanted outcome is one shared way to read the recorded requests as strings, next to the recording itself, so that every test describes requests the same way.

Right now the schedule test file defines a file-local `Requests()` in its anonymous area. It walks `PowerRequests()` and turns each entry into a string. An `ExitWindows` request becomes "ExitWindowsEx " followed by the flags. Any other request becomes "SetSystemPowerState " followed by `suspend` and `force` as integers. The held-action test file has a copy that matches this one character for character. Both files then compare the result against expectations like `ElementsAre("ExitWindowsEx 12")`, `IsEmpty()`, or a per-case vector of strings.

The problem is duplication. The recording support already owns `g_requests` and hands it out through `PowerRequests()`. The textual view of those requests belongs beside that, not in each consumer. If a request kind is added, or the format of a line changes, the two copies can quietly drift apart. Each file would then still pass against its own wording, and the tests would no longer mean the same thing.

So I'll move the function into the recording support and declare it in its header next to `PowerRequests()`. I'll call it `DescribedPowerRequests()`, with a comment that gives the two example forms. A plain `Requests()` in shared scope would be vague beside `PowerRequests()` and could collide with other names. The longer name says what it returns. The implementation can read `g_requests` directly, since it lives in the same file.

Another option is a gMock matcher or a `PrintTo` for `PowerRequest`, which would let tests compare the structs directly. I'm not doing that. Every existing expectation, including the table rows with `c.requests` as vectors of strings, is written in the string form. The strings also read like the Windows calls being made. Keeping the same output means no expectation has to change, only the name of the call.

Neither file uses a local `Requests` for anything else. In both, the helper simply gets deleted and every call site renamed. That covers the `ASSERT_EQ(...size(), 1u)` in the restart test, the `<< "tick "` annotated asserts in the held-action loop, and the `EXPECT_EQ` against table vectors. The header needs `<string>` and `<vector>` available. It already returns a `std::vector<PowerRequest>&`, so `<vector>` is there, but `<string>` probably needs a check. Tests that call `PowerRequests().clear()` keep working, because the described view is recomputed from `g_requests` on each call rather than cached.

No new test is needed, since behaviour is unchanged. The existing suites pin it down already. Empty recordings describe as an empty vector. A forced shut-down reads "ExitWindowsEx 12", and the per-action table in `ActionIsTheOneSelectedWhenTheScheduleFallsDue` exercises the other kinds, including the `SetSystemPowerState` form. If both suites still pass with the shared function, the format has been carried over exactly. Once that holds, a future mismatch can only come from the one definition.